When a connection or transaction is closed or ended from a thread other than the one owning its queries, the queries are not closed before the detach or transaction end. Their statements and cursors outlive the attachment they belong to. Queries must be released first, on any thread.

Today TQuery hooks TDatabase::aboutToClose to freeStatement and TTransaction::ending to close with the default connection type. That works while everything runs on one thread. But the window now closes its session on a thread of its own so that a hung server can be bounded, and jobs may commit or end transactions off the GUI thread. With AutoConnection, a signal emitted from another thread is queued to the query's thread. The slot then runs only after the detach or transaction end, or never if that loop is blocked waiting on the closer. I'll force Qt::DirectConnection so the slots run synchronously inside the emit, before the handle goes away.

The catch is that the query is then touched from the emitting thread. The caller must make sure nothing else uses it meanwhile. The window's destructor waits on the closer and lends its grids first, which probably covers that case. Other callers still need a look. A test should close a database from a worker thread and check that a query's statement is freed before close returns.